Adding a card to an import "where its type belongs" is written twice: once when building an import from text, and again when merging accepted replacement cards back in. Stories and domains go in once each, and repeated draw-deck cards have their quantities summed up to the maximum. The two copies already differ in how they find an existing deck entry, and they will drift further. I want one shared piece of logic that both paths use, with no change to what either path produces.

Today TImportBuilder::Add switches on SectionOf(card). Stories and domain cards go into Result.Stories or Result.Domains through AddOnce. Any other card is looked up in a member map, m_deckAt, which maps a card to its index in Result.Deck. A new card is pushed with its quantity capped at MaxImportQuantity. A repeated card has the new quantity added to its existing entry, and the sum is capped at the same maximum. ImportWithReplacements copies the import into merged and repeats the same switch for every issue that has a Replacement. For draw-deck cards, though, it searches merged.Deck linearly with find_if instead of using a map. It clamps the quantity to the range 1 to MaxImportQuantity before adding.

The real problem is the duplication. The rules about which section a card lands in and how quantities combine live in two places, and any later fix has to be made in both. I'll pull the logic into a small class, TImportAdder. It holds a reference to a TDeckImport plus its own card-to-index map, and has one Add(card, qty). The builder keeps its Add as a thin forward, and the replacement merge creates one adder over merged and calls it in the loop.

The adder can't assume the import starts empty, because merged is a copy of an import that already has deck entries. So its constructor fills the map from the existing Deck, in order. If the deck ever held the same card twice, emplace keeps the first index, which matches what find_if found before, so merging lands on the same entry. For the builder, Result is probably empty when the adder is built, so the constructor loop does nothing there.

I need to confirm the quantities really come out the same on the replacement path. That path used to push the clamped quantity unchanged. The adder applies std::min(qty, MaxImportQuantity) on insert, which changes nothing because the value is already clamped. The clamp to at least 1 stays at the call site, because the builder has its own CheckQuantity and doesn't need it. Summing still caps at MaxImportQuantity in both paths. The lookup goes from linear to hashed, which is only a side benefit.

Two wiring points need care. Inside TImportBuilder, the member m_adder{Result} holds a reference to Result, so Result has to be declared before m_adder, or the adder would bind to an object that isn't built yet. I still need to check where Result is declared. The builder also must not be copied or moved while the adder is in use, because its reference would follow the old object. In ImportWithReplacements the adder outlives the loop but is never touched after it, so returning merged by value is fine. The old m_deckAt member goes away.

Tests should cover a few cases for both paths. A story or domain card added twice appears once. A repeated draw-deck card sums its quantities and stops at MaxImportQuantity. A replacement for a card already in the copied deck increases that existing entry rather than appending a new one. A replacement with an issue quantity of 0 is added as 1. Deck order should stay first-seen order.